The station's test table spells every row's selection and exclusion masks as bare hex numbers, such as 0x840400 or 0x40030080. Nobody can tell from reading a row which stations run that test. The same 21 rows also live in a second, parallel plan table that the product exports only so the tests can use it. Every edit has to be made twice, and the comment above the table still says rows are added as tests are written, although all of them exist now. I want the table to read as stations, with one copy of the run in the product. The selections must stay exactly as they are now.

Right now kTestTable lists the 21 rows of the full run, each with kZ5DeviceType, its test function and two raw hex masks. Below it, kTestPlan repeats the same names and masks with row-number comments. kTestPlan and kTestPlanSize are declared in the header next to a TestPlanRow struct. As far as I can tell, kTestPlan's only use is in the selection tests: FullTable builds a table of AnyTest rows from it, and RowsOf and AllBut map names back to plan row numbers. The station-table test keeps its own expected literal on top of that. So the product carries one copy of the run purely for the tests, and the tests carry a third.

I want to write each mask as an OR of named bits from harness/mask_bits.h. Reading the hex against the rows, the names fit like this: 0x10000 is kMaskReports, 0x20000 is kMaskJig, 0x40000 is kMaskProduction, 0x800000 is kMaskNoJig, 0x400 is kMaskUsbCheck, 0x80 is kMaskCalibration, and 0x40000000 is kSelectAll. I still need to confirm those values in the header rather than trust my reading. Nine rows use 0x840000, and so does the one row that adds kMaskUsbCheck, so I'll give NoJig|Production a local name, kProductionStations, with a comment that it means both production stations. A short kZ5 alias keeps every row but one on one line. Both go in an anonymous namespace so they don't leak.

I could have derived kTestPlan from kTestTable, or kept it and simply rewritten it with the names too. Either way the tests would be comparing the table with something built from the same symbols, so a wrong bit in mask_bits.h or a slip in one row would pass unnoticed. Instead, the full run moves into the test file as literal hex with its own PlanRow struct and kRunTests = 21. The product keeps only the named table. The test then pins the exact numbers independently, and any edit to the table shows up as a failure. That also lets TestPlanRow, kTestPlanSize and kTestPlan leave the header, and the header comment on kTestTable should now say it holds the 21 tests of the run with their stations.

A few rows need care. "DIO Short Test" is the only row with an exclusion: it selects kMaskNoJig and excludes kMaskJig, and that must stay in the exclusion field. "DIO Jig Test", "Calibrate" and "Report Calibraion" carry kSelectAll along with their station bits, and "Report Calibraion" adds both kMaskReports and kMaskCalibration, so I will check each OR against the old number bit by bit. The misspelled "Report Calibraion" stays exactly as it is, because names are matched with strcmp and the server side probably expects that text. The null terminator row stays last.

Other code might still reference kTestPlan or kTestPlanSize, so I need a project-wide search before removing them. Inside the selection tests, FullTable, RowsOf and AllBut switch to kRun and kRunTests. The StationTableTest case's private expected array becomes redundant and can compare against kRun directly. The stale comment about adding rows as tests are written goes away.

The tests should pin down that kTestTable has exactly 21 rows followed by the null terminator, and that each row's name, device type, test function, selection and exclusion equal the hex literals in kRun, in order. The existing mask-selection cases, built from kRun, should keep selecting the same rows in table order. That shows that moving to named bits changes nothing any station sees.